Two places in the SDK each do their own read-modify-write of a keyed dictionary on a shared chat pasteboard, and they have drifted apart. App registration keeps going when its board cannot be made persistent. The per-app data write clears the item when the new dictionary cannot be encoded. Both should behave the same way: skip a board that cannot be made persistent, and never lose other apps' entries.

Right now `KVApiRegister::registerApp` and `AppCommunicate::setPropertyListForAppID` each call `updateData` on the "content" item. Each decodes the current property list, or starts a fresh dictionary, sets the app's entry and re-encodes. They differ in two ways. `registerApp` calls `setPersistent(true)` and ignores the result. The data side's `persistentBoard` returns nullptr on failure. When encoding fails, the register path hands back `current`, but the data path hands back empty `kit::Data` whenever the old plist was readable, which wipes every other app's records. "content" is also spelled out in three files. I'll pull the board opening, the locked entry update and the item type into the util class, since it is already shared by both callers. The update always returns `current` when encoding fails. The result stays false unless the store succeeded and the bytes encoded. The SDK-version reader should use the same constant too, and the util header should include Pasteboard.

One edge case: registerApp now returns false when persistence can't be set, which is a behaviour change worth noting. Tests should cover three things. An existing foreign entry must survive a write. An unreadable item must be replaced by a fresh dictionary. A failed encode must return false and leave the item byte-for-byte unchanged.